The search criteria name the record form's field boxes by bare integer positions: criterion 4 is written as boxes {3, 4}, e-mail as 13, reference as 10. The same numbers are repeated in the printing, clipboard and address-label code, and the print code keeps its own private copy of the box numbering. Each field box should have one shared, readable name across the codebase. That way a wrong index stands out on reading, and the numbering cannot drift between copies.

Today `criterionBoxes` returns groups of plain ints, and `recordMatches` walks each group, passing those ints to the caller's `boxText` callback. The print code has its own `Box` enum in an anonymous namespace, and the clipboard and address-block code pass literals such as 12 for Pays to `form.fieldText`. Nothing ties these together, and the header comment has to spell out "boxes {3, 4}" to explain criterion 4. I'm using the shared `FieldBox` type from core/fieldbox.h in the header. `criterionBoxes` becomes a vector of `FieldBox` groups, and the loop in `recordMatches` iterates `FieldBox`. The comment can then just say Adresse and Adresse1.

Because `recordMatches` is a template, every `boxText` callback passed to it now receives a `FieldBox`. Callers taking an int need a look, and probably an update. `criterionColumnGroups` still returns int columns but must call `columnOfBox` with a `FieldBox`. The default "all boxes" case should iterate a shared list of every box rather than counting to 16. That list must keep creation order, or column groups will shift. `RecordForm::fieldText` also needs a `FieldBox` overload. A test should pin each criterion's groups, for example criterion 4 giving Adresse then Adresse1 and the default giving every box once. It should also check that the column groups are unchanged from the old integer mapping.